When a symlink inside the tree's folder points to something outside it, the tree view shows the target like any other node and gives no sign. Users could assume changes reach it. Selecting such a node should say in the status bar that it is outside the tree's folder and is display-only.

Today, once the tree is ready, TreeView only calls TReadNode and then writes the level and position into status fields 0 and 1. It never checks where the node's full path actually ends up. Other places are starting to refuse to act through a link that leads out of the tree's folder. MenuTreeMClick tells the user and stops. TReadAMemo won't create a comment header there. NodeDel's folder deletion reports its own refusal. The plain view is the odd one out: it shows such a node as if it were normal. I'll build the path with NodePaths::fullPath(BaseDir, NodePath, NodeName) and ask Beneath::refusalFor with Last::Followed, since a link should be judged by where it points.

I only act on the Outside kind. I don't pop up a dialog through Beneath::tell, because merely viewing a node isn't an action and a dialog on every selection would nag. Instead I put the refusal's reason plus a "display only, nothing is changed" note into status field 2. Other refusal kinds, such as a dangling link, probably don't need a note here. A test should check that an outside-pointing link sets the note and that a node inside the folder leaves field 2 as it was.